Several source files each carry their own small helpers for trimming blanks from text and for ASCII lower-casing. In the variant code there is a private `lower` and an inline space-trimming loop in the text-to-number path. These copies repeat the same work and can quietly drift apart. The variant code should use the project's shared text helpers instead, and its behaviour should stay exactly as it is.

Today `wide` strips leading and trailing spaces from a string with two hand-written while loops. It strips only ' ', not tabs or other whitespace. Then it drops one leading '+' before `from_chars`. `toBool` lower-cases through a local `lower` that changes only 'A'–'Z' and then compares the result with "true" and "false". Similar trimming code exists elsewhere (line settings, the protocol and record decoder, the profile reader, the modem code), and several differ a little in which characters they treat as blank. I'm moving all of these to one trimming routine in platform/text/trim.h. Callers that need a wider set pass it explicitly, for example whitespace for line settings, spaces and tabs for profiles, and " \t\r\n" for the modem.

For this file the key point is that `text::trimmed(*s)` with no set argument has to strip only spaces, because `wide` must not start accepting tab-padded numbers. I need to confirm that default in the header. `text::asciiLower` in names.h should leave non-ASCII bytes alone, the way `lower` did. Tests should pin down these cases: " +12 " still converts, "\t12" still fails to convert, "TRUE" and "False" still convert to bool, and an all-blank string behaves as before.